Exporting a vector PDF of a large page at high resolution holds every effect picture in memory, even when nothing will draw them again, and a page-sized shadow needs one huge bitmap. Memory should stay bounded, while repeated cards and extra copies still reuse identical pictures.

Today `VectorPdf::paint` leaves the output keeping every picture it makes, so later cards lay the same ones and the page stores each only once. That cache is only worth its memory while the design will be drawn again. I give `paint` a flag saying whether the caller paints the sheet once more on the same painter. The print loop passes true for every copy but the last. Inside, pictures are kept while either this flag or the sheet's own repeat, probably its `copies` count, calls for it. When painting ends, keeping is reset to the flag, which drops the cache after the final copy.

The flag defaults to false, so callers that paint a single copy need no change. Separately, effects are made in bands so that no bitmap grows past a fixed pixel budget. A test should export a page-wide shadow at 500 dpi and compare it with the raster export, checking that the bands meet without seams.